In the Mohr's circle SVG, the red marker for the largest shear stress at the top of the circle is a filled dot. When a face's stress point lands at that top position, the dot covers it and the point disappears. Both markers should stay visible there.

AppendShearMark places its marker at the circle's top. The x position is the mean of scene.sorted[0] and scene.sorted[2], and the y position is half their difference. It draws a filled AppendDot of radius "3.5" in #c0392b. Any face point plotted at that same coordinate, for instance a plane at 45° to the principal axes, ends up under that dot, and the reader loses it. The fix that follows from the code is to stop hiding what is underneath. I will draw an unfilled ring instead: a circle with fill "none", a #c0392b stroke of width 2, and a radius of 6.5, big enough to surround a face dot. AppendDot only makes filled circles, so I build the element directly with AppendOpenTag. Changing the drawing order or shrinking the dot would still leave the two overlapping.

The τmax label's placement depends only on x, y, the text width and the page, so that logic stays as it is. I should still check whether the larger radius now collides with the label. A test should assert that the shear-mark circle has fill "none", a stroke and r "6.5". It should also build a scene where a face point sits at the top and confirm that point's element is still in the output.